Text results returned through a caller's zemtaBuffDesc_t need one consistent behaviour. The buffer should always be NUL-terminated, its size should report the full length of the text, and a short buffer should give a clear "full" status so callers can retry with a larger buffer.

Nothing in this internal layer copies a std::string into a zemtaBuffDesc_t under a shared rule yet. Each place that has to hand text back to a caller would otherwise make its own choices about termination, truncation and what to put in size. I'll add one helper next to nextSubKey and findDecodeFault and declare it in the header, which also needs <string>. The entry points that should use it still need a look.

The rules are these. A null descriptor, a null pstart or a zero size returns ZEMTA_E_PARAM, because a terminator can't be written. Otherwise the helper copies at most size - 1 bytes and always writes a NUL. Text exactly as long as the buffer is therefore cut and reported. The size field is rewritten to the whole text length, clamped to 0xffffffff, so callers can size a retry. The return is ZEMTA_E_FULL when the text was cut and ZEMTA_E_NONE otherwise. Tests should cover:
- the null and zero-size cases;
- text that fits;
- text exactly the buffer size, which must return FULL with size - 1 bytes and a NUL;
- empty text, which should leave an empty string and size 0.